Today the fake comm driver cannot act like a real serial port when line errors arrive. It only hands back one negative code on a single read and then carries on. Tests therefore cannot show that reading keeps going after a framing, overrun, parity or break error once it is cleared. They also cannot show what happens when the device disappears. The fake should behave like a real port in both cases, so those recovery paths can be tested.

At present FakeCommDriver keeps a one-shot pendingLineError. ReadComm returns it once and zeroes it, and GetCommError always returns 0. A real port does not work that way. While any CE_ bit is pending, every read fails and takes nothing, and the bits clear only when GetCommError returns them. A one-shot error would let a serial layer that never clears errors look healthy in tests. That is exactly the failure where one framing error at power-up stops reception for the rest of the job. So I am replacing the field with a lineErrors mask. ReadComm returns -1 while the mask is non-zero, and GetCommError returns the mask and then clears it. I am also adding deviceGone, which is sticky. Both reads and writes return -1 while it is set, and GetCommError keeps ORing in CE_IOE until CloseComm resets the flag.

GetCommError still fills cbInQue from the queue size, so the status record stays correct. The header declaration has to change at the same time. Tests should pin down four things. A read that meets each error bit, and a combined CE_BREAK|CE_FRAME, still returns the queued bytes. The error is reported exactly once. lineErrors ends at 0. And with the device gone, the read returns -1, the buffer is untouched, and CE_IOE is reported again after a write.